When a request is redirected, the URL cache stores the answer only under the URL that was asked for and keeps no note of which URL actually gave it. A page read back from the cache then appears under the wrong address, and relative links on it resolve against the wrong base. The cache should keep the URL that answered a redirected request and hand it back on lookup and during a walk. Existing entries that lack it must not be served as if they were correct.

Today INTERNET_CACHE_ENTRY_INFO carries the source URL and the local file name but no other URL, and StoreUrlCacheEntry takes just the URL and the body. The internet layer calls it with target->cacheUrl once a read completes, so a redirected answer ends up filed under the original URL with nothing saying where it really came from. The on-disk record, "orvella-urlcache-entry 1" with four tab-separated fields, has no room for that either.

I'll add an lpszFinalUrlName field to the info struct and an optional finalUrl parameter to StoreUrlCacheEntry. An empty finalUrl means the URL itself, so existing callers keep compiling unchanged, and the read path passes the transfer's final URL only when transfer.Redirected() is true. The record format moves to version 2 with a fifth field, escaped the same way as the URL. I could instead treat a missing field as "same as the source", but old caches stored redirected answers under the asked-for URL, so that guess would be wrong exactly in the case this fix is for. So a lookup reports ERROR_FILE_NOT_FOUND for a version-1 record. A walk still lists it, with an empty final URL, so clearing the cache can delete it, and storing the URL again replaces it. The header comment of GetUrlCacheEntryInfo has to say this.

Tests should check that a version-2 record missing its fifth field, with an empty one, or with an unescaped tab counts as damaged, and that a version-1 record is a miss on lookup. They should also check that a redirected store returns its final URL and that a plain store returns the source URL there.